A surface's damage is tracked in two places: a region of changed rectangles plus a separate flag meaning "everything changed". Every writer has to keep the two in step. Surface construction, direct row access, Changed, TakeDamage and the whole-surface BitBlt path each handle the flag in their own way, which makes the logic easy to get wrong. The damage should be a single region. Whole-surface damage should simply be the surface bounds, taking damage should just hand the region over and reset it, and the window should send every damaged rectangle to the screen, with no fixed cap on their number.

Today `Surface` keeps `damage_` and a mutable `damagedAll_` that starts true. `Row(y)` bumps the version, drops `copyOf_` and sets the flag. `Changed` adds to `damage_` only while the flag is false. `TakeDamage` returns the bounds when the flag is set and the region otherwise, then clears both. The whole-surface `BitBlt` branch either adds each `changedSinceCopy_` rect to the damage (again only when the flag is clear) or copies the whole target and sets the flag. That makes five places that must agree on what the flag means.

The simpler model is to make "everything" an ordinary rectangle. The constructor adds `Bounds()` to the damage. `Row` routes through `Changed(Bounds())`, which still increments `version_`. `Changed` always adds. `TakeDamage` becomes an exchange with an empty region. This only works well if `Region::Add` lets a new rectangle swallow the ones it contains. Its existing loop skips a rect that is already covered. But adding the bounds after a few small rects would otherwise keep them all, and the presenter would copy overlapping areas again. So I erase every existing rect that the new one contains before pushing it. After that, whole damage is a single rect, as the flag gave before. The header comment on `Region` needs to say this.

In `BitBlt`, the two branches now differ only in which rects get copied. I pick either the `changedSinceCopy_` rects or a one-element array holding `target`, view them as a span, and run a single loop that copies each rect and adds it to `damage_`. In `Row`, `copyOf_` is cleared before `Changed` runs. That means `Changed` does not add the bounds to `changedSinceCopy_`, which matches what happened before. On the presenting side, `PresentChanges` used a fixed array of 32 `SDL_Rect` and silently dropped any beyond that from the update call. I switch it to a vector so nothing is lost if the region's limits ever change.

Tests should pin these down:
- A fresh surface's first `TakeDamage` yields exactly one rect equal to the bounds, and a second take is empty.
- A small `Changed` followed by `Row` collapses to one bounds rect.
- Adding a large rect after smaller ones inside it leaves only the large one.
- A repeated whole `BitBlt` from an unchanged-since-copy source damages only the parts changed since the copy.